Today the File menu can export a PDF, a CSV or a picture, but it cannot produce an inspection report for a client. There is also no place to enter job details such as the report number, client or inspector. Inspectors need a File menu entry that exports an inspection report and a Job Details window that holds the job's particulars for that report. Both need to fit the existing menu layout and open their windows the same way the other menu items do.

The menu test pins the File menu's exact order. After Print and a separator come Export PDF, Export CSV, Export Picture and Report Letterhead, then a separator and Exit. The menus use no shortcut or access keys. I am adding two entries. "Export Inspection Report..." (mnuexportreport) goes right after Export PDF, because both produce PDFs and an inspector looks for them together. "Job Details..." (mnujob) goes after Report Letterhead and before the separator above Exit, since it belongs with the report material rather than with file handling. The captions need no accelerators, so the noKeys check still holds. The View and Help menus keep their current lists.

The data-driven test that checks each item opens its window once gets a new row. Triggering mnujob must show a window named frmjob titled "Job Details", and triggering it again must reuse that window rather than create a second one, just as the viewer, browser and archive windows behave. The report export does not get a row there, because it works through the export options dialog and a file dialog. The export tests cover it end to end instead: the job entered in frmjob, the PDF written, and the report recorded in the archive. The menu wiring, frmjob, and the job handling in Save and Open all live in other files.